An elided label set to middle elision is used for file paths, but it shortens them as if they were plain text. The cut falls wherever the width runs out, in the middle of a folder or file name. A path whose names are in a right-to-left script is laid out right-to-left, so its separators and order come out wrong. The tooltip shows the raw string. Paths should shorten sensibly and always read from the left, and the tooltip should show the whole path in the form a user expects.

Today `ElidedLabel::shownText` hands `text()` to `QFontMetrics::elidedText` with the label's `mode_`, then adjusts for shaping. `paintEvent` picks the draw direction from `text().isRightToLeft()`. The tooltip in `event` passes `text()` to `plainToolTip`. None of this knows that a label in `Qt::ElideMiddle` mode holds a path. So a path with Arabic or Hebrew folder names gets drawn right-to-left, and the middle cut ignores separators.

I'll treat middle-elide mode as the sign that a label shows a path. That is how the label is used for paths, so I don't need a new flag or constructor argument. A small `isPath()` check goes in front of the three places. `shownText` will route paths to `elidedPathText`, and the tooltip will use `pathText` to build the whole text. Both helpers live in PathText.h and still need a look there to confirm how they cut and isolate names. I'd rather reuse them than teach the generic eliding here about separators. `paintEvent` forces left-to-right for paths and keeps following the text's own direction for everything else. Because `isElided()` probably compares `shownText()` with `text()`, the tooltip condition should follow the path shortening without further work. That is worth checking.

The edge cases are a path made entirely of right-to-left names, which must still draw left-to-right and be anchored at the left. Another is a path that fits, which should show no tooltip. A third is a label in end or start mode with right-to-left text, which must behave exactly as before. Tests should pin each of these down. They should check that `shownText()` for a narrow path label equals `elidedPathText` at that width, that the tooltip text is `plainToolTip(pathText(text()))`, and that non-path labels are unchanged.